An NTX index opened in shared mode always reads its pages from the file with ordinary reads, even when the file is on a local disk or memory file system. There, a mapping of the file shows other processes' writes just as a read does. Shared searches on local file systems should read pages through the mapping too, with no loss of freshness. Network and unrecognised file systems should keep using plain reads.

Today SetupCache turns on mapped reads only when the storage is exclusive. The reason is that another writer could change the file behind a mapping. That reasoning holds for network file systems, where mapped pages are not fetched again from the server. It does not hold on ext4, XFS, Btrfs, F2FS or tmpfs, where the mapping and a read share the one page-cache copy. So I want a platform helper next to MappedView that runs fstatfs on the handle. It should answer true only for those known local magic numbers, and false for an unknown type, a failed call or a bad fd. Allowing only known types is better than excluding known network types, because a file system we don't recognise falls back to plain reads. Two more things need to change. ReadHeaderIfChanged should read the header through the view first and fall back to the positioned read. When the header changes, it should drop pages against the file's current size rather than clear the whole cache.

Tests need to cover three things. First, the helper itself: /dev/shm is local, /proc and /sys are not, and -1 is false. Second, the existing mapping test: a shared open reports Mapped when the index file is local. Third, this multi-process search test. Before the writer child starts, it should open the .ntx file, ask the helper, and expect the searcher's cache to be Mapped when the file is local. That way the freshness checks that follow, where answers are never older than ones already seen and the last record is found at once, actually exercise the mapped path rather than plain reads.